The HTTP pool keeps an idle kept-alive connection's socket open indefinitely when no further request arrives. The idle limit only matters when a later call happens to look at it. An idle connection should be closed once it has sat unused for the configured idle limit, even if no call ever comes, so it doesn't hold a socket on either end.

Right now giveBack stamps lastUsed and pushes the connection onto idle_. take pulls a matching connection out of idle_ and returns it. Nothing acts on the idle duration unless the pool is touched again, so a quiet program leaves the socket open to the peer forever. The connection already carries an Interrupt that reaches its current socket, so I can close it from outside. I'll arm a timer in giveBack with Context::background().withTimeout(options_.idle) and call interrupt->end() from onDone. I'll keep the DoneRegistration in the connection as idleEnd. That avoids a reaper thread, and the sweep probably done elsewhere by lastUsed stays as it is.

The race is in take. The timer may fire just as a connection is handed out. So take resets idleEnd first, then checks interrupt->ended under interrupt->mu. If the connection has ended, it falls through to connectionTo(req) and does not return a dead socket. A test should run a raw peer that answers once with keep-alive. With idle at 200ms, it should see EOF after at least about 150ms and well under 1500ms.